The single-byte table translation treats every escape octet as the start of a set designation. A stray escape, or one followed by something that is no known sequence, therefore swallows the next octet or two as a "designator" and can change what the following text is taken to be. An escape at the very end of a field is handled inconsistently. The other MARC-8 readers are moving to one shared notion of which escapes start a real sequence. This translation should agree with them: an unknown escape is an ordinary octet kept in its piece, and the octets after it are read as before.

In `TranslateTextWithTable` the loop finds the next `kEsc` with a plain `find`. It takes a designator of one octet, or two when the escape is followed by `(` and there is room, and treats the text up to the next raw escape as the piece under that designation. `Translate880FieldWithTable` works the same way. It splits the field at every raw escape, guards with `hasDesignator` for an escape at the end, and translates a piece only when it has no designator, is `ESC ( B`, or uses one of `p`, `s`, `g`, `b`. So `ESC x` with an unrecognised `x` is cut out as a designation, and `x` is not translated as text. An escape in the middle of a Latin run also ends the piece early.

The cause is that this file has its own guess at what an escape sequence is, and it does not match what the rest of the code reads. The field translator, the Latin one-pass reader and the labelling code are all being moved onto the shared helpers `FindMarc8Escape`, `Marc8DesignationLength` and `ReadMarc8SetChange`. This file should use the same helpers and not keep a third private rule. I also point `kEsc` at the shared `kMarc8Escape` so the escape octet is defined in one place.

With `FindMarc8Escape`, only an escape that begins a known sequence splits the text. Every other escape stays inside the piece and goes through `ApplyOctets` or `Translate880FieldTranslateThePiece` along with its neighbours when that piece is translated. How those treat a 0x1B octet on its own still needs a look, but I expect it to come through unchanged. The designator length now comes from `Marc8DesignationLength` rather than the fixed one-or-two rule. That means `after` starts past the whole designation, including the three-octet forms that the old rule cut short. In the 880 path, a found escape now always has a designator behind it. The `hasDesignator` guard and the "no designator means translate" branch can go. Reading `text[at + 2]` only after `designator == '('` is safe because a known `(` sequence is at least two octets long. The `pieceStart` arithmetic keeps its current form: past the escape and first designator octet, plus one more for `ESC ( B`.

An alternative would be to keep the `find` loop and skip unknown escapes inside it. That would repeat the recognition rule, and the point is that every reader agrees on it. Here, keeping the escape in the piece fits better than dropping it, since a byte-to-byte translation should not lose octets. Two of the other readers drop or mark such an escape because they produce UTF-8, so the different outcome is deliberate.

Tests should cover a field with an escape before an unrecognised octet, where the escape survives and the next octet is translated by the table. They should cover an escape as the last octet, and an unknown escape inside a Latin run next to a subfield delimiter. They should also check that `ESC ( B`, `ESC s`, `ESC g` and a multi-octet designation still split pieces exactly as before in both the plain and 880 paths.